This test for the disabled-reason tooltips on the servo's motor panel is declared directly in namespace vor, although it exercises Qt code. It also names editor, value-host and simulated-drive types by their bare names. The library is being split into sub-namespaces for qt, editors, valuelib, sim and model, so the test no longer compiles as written. It needs to live with the Qt code it covers and refer to the other layers by their new homes, so that the suite builds again.

The fixture today sits in vor and uses EditorClasses, ValueFactory, ValueHost and SimDrive unqualified. In its setup it registers the editor classes, swaps in the drive's value host, builds a MotorForm and PanelView, and wires DisabledReasonTips into it. Teardown restores the previous host. Those types are moving into vor::editors, vor::valuelib and vor::sim, so the bare names stop resolving. I'm placing the test in vor::qt because the Qt locale test does the same, and it keeps MotorForm, PanelView and DisabledReasonTips unqualified. I assume those are reachable from vor::qt, but I still need to confirm where each one ends up. I considered using-declarations at the top of the file. Explicit prefixes like editors::EditorClasses and sim::SimDrive match what the panel-creation and PanelTest helpers are doing and make the layer each type belongs to obvious.

Nothing in the behaviour changes: the same profile is loaded, and the host is swapped and then restored. The outer closing namespace comment needs updating so it still matches. The real check is that the file compiles and the existing cases, including ShowsATipOnRequest, still pass unchanged. I also need to check the part of the file I'm not touching for any other bare references to moved types, such as ones inside the test bodies.